The member entry screen tests have grown long and repetitive. The next-step tests, the tests for stored values the lists cannot show, and the two picture tests each build their own setup and assert many small details: message titles, dirty flags, and a removed file still being on disk. That makes them slow to read and brittle when wording changes. I want them tightened into fewer, smaller data-driven tests that still pin the rules users rely on. A prospect's next step is saved whole or refused. Odd stored values survive a save. Removing a picture or losing the picture folder still saves the person.

Right now prospectNextStep takes three parallel string lists per row: what is stored, what is chosen (with "-" meaning untouched), and what should be stored afterwards. It writes all three prospect columns through a nullIfEmpty helper, then checks City, the message title, and the phase list after a successful save. The rows overlap a lot. "Only the date" and "half a step, untouched" mostly restate that an untouched step is not rewritten. The rule worth pinning is narrower: the phase and the action lists must be chosen together or the save is refused, and a step nobody touched is left alone even if it is incomplete.

So I want one fixed starting point. The prospect is imported with Prospect_Phase 'First Visit' and no date or action, and the test first checks that the phase list shows it. Each row then lists only the phase and the action to choose, where "" chooses nothing, and the expected refusal text. When something is chosen, the date is always set to 2026-05-02. A single flag, written, is true when a choice was made and nothing was refused. The stored phase, date and action are then either the new Pastor Visit, 2026-05-02 and Phone Call, or the untouched First Visit with an empty date and action. I considered keeping the general stored/chosen/after table, because it covers more shapes. But every rule it exercises shows up in four rows from one start: both chosen, phase only, action only, and untouched. The dirty check stays, since a refused choice has to remain on screen as unsaved. The message count stays at one on refusal and zero otherwise, and the message has to name what is missing.

valuesTheScreenCannotShowAreKept can carry the control and the expected text as one list. I drop the marital status row, because the title and state rows already cover a stored value that is not in a list. The clerk-as-deacon row stays because it resolves -1 to s.clerk, and the class row stays because it shows an ID. What matters is that the value is shown as it is and is still there after saving another field. The extra checks on dirtiness, City and the message count there repeat what other tests pin.

The two picture tests, pictureFolderMissingStillSavesPerson and removePicture, share nearly all their setup: a source image, the file dialog answer, loading the clerk, and saving. I fold them into one table with three flags: stored (a picture is already on file), remove (Remove Picture is pressed) and folderMissing. Each row ends the same way: the screen saves through btnSaveClose, City is Memphis, and Picture is Null. btnRemovePic has to be disabled exactly when remove was pressed. Only the folder-missing row produces a message, and it must mention the folder path. For the stored row I copy the source into the picture folder as 1.png and point the clerk's Picture at it.

This drops the check that a once-stored file stays on disk after removal, so QFileInfo is no longer needed and its include goes. The check on the exact message title goes too. The check on the empty image label and the dirty-state distinction between removing a stored picture and dropping a loaded one are lost as well. I accept that, because the saved row is the behaviour that matters to users.

The slot declarations need renaming to prospectNextStepNeedsBothLists and pictureNotStoredOrRemoved, with their _data partners. The family and responsibility panel tests are getting the same trimming, so the style stays consistent across files.